Opening a project and importing the two exchange files (contents pins and mini-map pins) all read and check the file inside the main editor class. The knowledge of each file format is tangled with editor state, so the formats cannot be read or tested without the whole editor, and a large file's text, parsed tree and built pins can all sit in memory at once. I want each format read on its own into plain values, with one error dialog on any failure and the editor untouched. An open should still never leave a half-loaded document.

Today `_verifyFile` reads and parses the whole file, runs a `check` callback on the top level, and shows the error dialog if anything fails. `_verifyLoad` and `_verifyImport` build on it and hand the parsed tree back through a `Json*` out-parameter. `_loadFile` then passes that tree to `_fromJsonTree` inside a try block. That function uses `readDoc` to build a `DocRead` of temporaries and moves them in, and a `DocumentTrial` restores everything if anything throws. The imports follow the same pattern through `_fromContentsTree` and `_fromMiniMapTree`. As a result, reading a format happens in two stages, both inside the cubit, and the project tag constant also lives in the cubit's header.

I will split this in two. `_readFile` only gets the text from the host, records its identity in `lastRead_`, and returns nothing after showing the dialog. It also returns nothing when there is no host. Format reading moves into project_io readers that return an outcome: either a value or an error text. Then `_verifyLoad` can return `std::optional<Document>`, and there are separate `_verifyImportContents` and `_verifyImportMiniMap`. The contents reader needs the current background's height. I could keep the out-parameter and simply move `readDoc`, but that leaves the tree handling in the cubit and the format still untestable on its own. The tag moves to the project file header, so this header includes it, and `projectFileText` still finds `kProjectFormatTag`.

The document is fully read before the editor changes, but taking it over can still throw, for example by running out of memory with a large document. So the try block and `DocumentTrial` stay. `_loadFile` now assigns the background and both pin lists itself, and centres `mapOrgPt` with `mapZoom` at 1.0. I need to check that this matches what `_fromJsonTree` did before. I drop the read document before `savedJson` is written so the copies do not overlap in memory. `_fromJson` keeps the old rule that absent or null members keep the current values by passing the current lists as defaults. The comment on `_lastRead` should name `_readFile`.

Tests should cover the following. A wrong tag, bad JSON or a bad pin shows exactly one dialog and leaves the editor and `diskIdentity_` unchanged. A read failure does not update `lastRead_`. A good open reproduces the document and centres the view. Imported contents pins are placed against the current background's height. The readers can also be tested directly, without a host.